When writing a fill file hits a real device error (one that does not mean "disk full") before any byte lands, the file is not recorded as a fill file. So the error status names a file that the "Fülldateien löschen" cleanup does not know about, and that file is left behind. Files the device failed should be tracked and cleaned up like the other fill files.

Today WriteFillFile calls NoteFillFile only when the kind is FillFile::Last or written is greater than zero. After that it checks error against MeansFull and, for a genuine failure, returns ReportWriteError with fullName. If the device fails before taking any data, written is zero, the name never reaches the list, and the reported file survives "Fülldateien löschen". The fix is to compute the failure condition once, before the note, and to widen the note condition with it. The return then reuses that same value, so the two checks cannot drift apart.

I keep the rule that skips a zero-byte file when the error merely means the drive is full. That case is expected and stays off the list, except for Last. A test should force a non-full close error with zero bytes written and check that the name is on the list and is removed by the delete action. A second test should confirm that an empty file whose error means "full" is still not noted.